A program kept with LaunchKeep stores its process id next to its process handle. When the program was started through the shell, no real id is stored, only the placeholder 0xFFFFFFFF. The kept record should hold just the process handle and the pipe ends. Anyone who needs the id can ask the handle for it. That leaves one source of truth and no fake value for shell-started programs, which do have a real process handle.

Today `PendingRecord::HandOut` takes a `processId` along with the process handle and writes it into `LaunchedProgram`. The CreateProcess path passes `created.dwProcessId`. The shell path passes `ShellProcessId`, a 0xFFFFFFFF sentinel, even though ShellExecuteEx can return a real `shell.hProcess`. The id is therefore redundant on the direct path and a made-up value on the shell path. Callers have to know about the sentinel, and the handle and id could in principle disagree. I'll drop the field and the constant and take `processId` out of `HandOut`'s parameters. Both call sites then pass only the handle, the pipe ends and the flags.

Keeping the field and filling it from `GetProcessId` on the shell path would also work. But it still duplicates what the handle already says, and it still needs a sentinel when `shell.hProcess` is null. Removing the field is simpler. The struct's header and the launcher tests must change with it. In the pipes test, the child's reported pid should be compared against `GetProcessId(record->process)`, which checks that the record holds the right process. The shell-fallback test stops expecting the sentinel; it still requires a non-null process and null pipe ends, and is renamed to say the record has its process. Any other reader of `processId` or `ShellProcessId` across the project still needs a look, because the build breaks if any remain.